The details pages that describe a project's experiment and each calculation step are falling behind the program. A project set to the integral normalisation method is reported as using the high angle method. The pages also omit several settings that change the results: polarisation refinements, tabulated incoherent scattering, a restricted abscissa range, Q limits, the low-r optimisation and its outcome, the Lorch window and coordination numbers. When a step's input comes from the previous step rather than from a file, its line says "not set !" or names a stale file. The pages should describe what the calculation actually used.

Right now every info page reads the project record through bare indices: exp_prop[12 + i] for the combo codes, params[0] for the abscissa, params[2] for the method, checks[2] and checks[3], exp_prop[16] for Breit-Dirac, exp_prop[17] for the constant, and so on. The header now names these positions (k_geometry, k_method, k_norm_constant and the rest), so I will switch the pages to those names as I work through them. That makes each line say what it prints. The geometry combo count is hard-coded as 4, so I will use ngeometry in its place. The bound then follows the geometry list and no longer has to be kept in step with it by hand.

The misreport in sqinfo comes from a two-way branch: params[k_method] == 1 prints trial and error, and any other value prints the high angle method with its integration limit. The integral method therefore falls into the wrong branch. I will add an explicit method_integral branch that prints the sample density it relies on. The estimated normalization constant belongs to both the high angle and the integral methods, so I will move that block into a small estimated_constant helper. It keeps its existing condition: visok[1] == 1 and k_norm_constant is set.

For file_line_or_unset, the current code only looks at filename[id]. Steps can now take their input from the previous step's result, so I will ask step_source for the step feeding file_calc(id). If there is such a step and its input curve has points, the line reads "<step> result". Otherwise the code falls back to the file name, and then to "not set !". To support this, file_line takes the display name as a parameter instead of reading filename itself. rainfo's raw-data lines keep passing the file name. The points check matters because a source step that has not yet produced a curve should not pose as the input.

The new settings live in r.options, and most of them are optional. For those I want a line only when the value is set, so a project that never used a refinement shows the same page as before. I will put that rule in an option_line helper built on value_with_unit, and use it for the monochromator angle and polarisation fraction (gated on the k_polarisation code being 1 or 2), qmin in sqinfo and qmax in grinfo. Some items need their own text. The incoherent tables get a fixed line. The range is printed only if ttmin or ttmax is set, with an open end shown as "first point" or "last point" in the current abscissa unit. The low-r block appears when lowr_on(p) is true and shows rmin, the iteration count and whether the density was refined. The optimised density and the χ² are added only once lowr_chi2 is no longer not_set. The Lorch window is printed when window == 1, and coordination is printed whenever coordination_text returns a non-empty string. This needs includes for changes, incoherent_tables, rdf and sq_refine.

Edge cases I have to watch: an unset exp_prop is -10, so the `== 1.0` and `== 2.0` comparisons on k_polarisation do not fire for unset values. A low-r run that has not been computed should not print a stale density, which is why the chi² check is there. The range line should still print when only one bound is set. I should also confirm that the strings passed to tr() are picked up for translation, and that the headers bring in the option fields and functions I use.

Tests should render each page for a plain legacy project and compare it with the current output, to confirm that nothing new leaks in. On top of that: an integral-method project shows "integral method" with the density; a step whose input comes from the previous step shows "<name> result" and the curve's point count; a project with only ttmax set shows "first point to <value>"; polarisation code 2 with a fraction prints that fraction; and a coordination request appears in grinfo.